The analysed-period outcome type has changed shape: success is now reported through a method, and the cause and result now sit in a nested values part. The journal analysis code still uses the old direct fields, so it no longer builds. It needs updating so analysis and saving work again.

Right now analyseFromJournal tests analysis.outcome.ok as a plain field. On failure it builds its DataError text from outcome.message and outcome.cause. saveAnalysedPeriod reads outcome.result directly. The type returned by an::computeAnalysedPeriod probably now exposes ok() as a method and keeps cause and result under a values member, while message stays at the top level. The simplest fix is to follow that shape: call ok(), read values.cause and values.result, and leave message alone. I could add forwarding accessors to the outcome type instead, but that would keep two ways of reaching the same data.

Behaviour should not change. The message format stays message followed by the cause in parentheses, and saving still refuses anything that is not a completed analysis. Other places that read these outcome fields probably need the same update. A test should pin down the exact DataError message on failure and check that a successful result still reaches the saved period.